The mesh binary-file tests are muddled. The texture-coordinate test's name also claims "empty meshes are not written". It ends with checks that an empty mesh and an unwritable path both make saving fail, and those checks have nothing to do with texture coordinates. The header-flag check is also spread over two single-byte comparisons. I want each test to cover one concern, under a name that says exactly that, so that a failure points at the right behaviour and the suite reads cleanly alongside the other test tidy-ups going on.

Today HasTheExactSizeAndReadsBackWithoutAnimation writes the box mesh and checks the file length against 4 + 12 + 1 + 1 + 4 + 72 + 72 bytes. It compares the name prefix "Box\0", and then checks bytes[16] == 1 for normals and bytes[17] == 0 for no texture coordinates as two separate expectations. TextureCoordinatesRoundTripAndEmptyMeshesAreNotWritten loads a textured box and round-trips it. It then tacks on two refusals: an empty cMesh must not save to "empty.bin", and the box must not save into "no/such/folder/x.bin". The name says two things, and the second is really about when saveToBinFile refuses.

I'm putting those refusals at the end of the first test, which is already about what saveToBinFile writes and how. Saving at all is part of that story. The second test then becomes plain TextureCoordinatesRoundTrip. I considered a third test just for refusals. But each case is one line and needs only the fixture's dir and the box, so I'm not adding a separate test. In the first test the box still holds the loaded mesh when the bad-path save runs, so that refusal is due to the path and not an empty mesh. The empty case uses a fresh cMesh.

For the flag bytes I'll compare bytes.substr(16, 2) against the two-byte string "\1\0", built with an explicit length so the embedded NUL counts. This matches the style of the name-prefix check just above it. The size assertion has already run, so reading offsets 16 and 17 stays in bounds. The test should still pin down the exact file size, the flag pair, a faithful read-back of positions and normals with no texture coordinates and zero frames, and both refusal cases. Whether either refusal leaves a stray file behind is not something these checks cover. The texture test keeps its round-trip of the texture coordinates and its check that no normals come back.